The sources don't match the project's formatting style. Namespace braces sit on the opening line, and long ternaries and call arguments run past the column limit. Running the formatter reflows a lot of code that nobody edited, so real edits get buried in noise. The code should be brought in line with the formatter, with no change in behaviour.

In the RC query file, `namespace browse {` keeps its brace on the same line. The two sex-filter ternaries in keywordStatement, one for "Homme" and one for "Femme", are each a single line far over the column limit. The other changed files have the same issues: the `qdb` namespace, a long qDebug ternary, wrapped `for` range lists, QTest data rows, and brace-initialized tables. I only move whitespace and line breaks. I keep every string literal byte for byte, including the odd spacing such as "( rc.sex= 1" versus "(rc.sex= 2" and the trailing spaces. The statement text feeds the database, so even a stray space could change what the query tests assert.

I don't tidy those inconsistent strings by hand, because that would be a behaviour change hidden inside a formatting pass. Letting the formatter decide every break, rather than breaking lines by hand, keeps later runs stable. No new test is needed. The existing browse and startup suites, including the profile filter and hostile keyword cases, should pass unchanged, which shows the reflow is purely cosmetic.